Today the tallyglass binary can only print its version or help and manage the Claude Code hook. Started with no arguments, it says the desktop interface isn't built yet and exits with status 1. So no way exists to actually run the server that captures usage, to import past transcripts, or to see what was spent. I want the binary to do the real work without a GUI. It should run as a long-lived background process, import the history on demand with progress, and print a report over the last N days as a table or JSON. The help text should document all of this.

Right now main builds a vector of the arguments after the program name. It special-cases a lone "--version" and a lone "--help". It hands anything starting with "hook" to HookCommand::run with the remaining arguments. Any other non-empty first argument gets the "unknown command or option" error. With no arguments it prints that the desktop interface is not built yet and returns 1. The server, the capture and the history import exist as pieces, but nothing in this entry point starts them. A user has no way to run the tool except to install a hook that points at a server nobody launches.

I'm splitting the arguments once into `command` and `rest`, so every dispatch reads the same way. I need to be careful building `rest` when there are no arguments. Taking begin() + 1 on an empty vector is invalid, so in that case I start from end() and end up with an empty range. "--version" and "--help" keep their current meaning: they only match when nothing follows them. "hook" keeps getting everything after it. "import" and "report" follow the same pattern and go to new ImportCommand and ReportCommand classes. Those parse their own flags, such as report's --days and --json, and produce their own exit codes. That keeps main a thin router.

For "--headless" I create the QCoreApplication only in that branch, and only when no other arguments follow. The hook, import and report paths and the version and help paths stay free of Qt startup. I set the organization and application name to "tallyglass" before constructing HeadlessApp, since QSettings and standard paths probably depend on them. I'm putting the lifecycle into HeadlessApp rather than inlining it in main. That covers opening the database, clearing stale active sessions, running the server, rewriting the hook on a port change, the one-time import, and a clean stop on SIGINT/SIGTERM. The scan runs on its own thread and needs orderly teardown, and a class with a destructor is the natural owner for that. The no-argument message now points users to "tallyglass --headless". It still returns 1 because there is no GUI yet.

The usage text needs the new commands, with the column widened so the longer "report [--days N] [--json]" entry lines up. I'm wrapping its description onto a continuation line. Tests should pin down these behaviours. "--version extra" and "--headless extra" are reported as unknown. An empty argument list returns 1 without touching rest out of range. "import" and "report" receive exactly the trailing arguments. The help output lists every command. The new classes and their source files also have to be added to the build, and the build must link Qt Core into this binary.